The "SET DOR" menu entry and its toolbar button do nothing yet. They should open the same settings window as "SET PC", but for the controller protocol change, and then decode the chosen word. Today the controller's protocol can't be changed from the main window.

RunPcSettings in PcSettings marks chosen_, clears MainPortToTerminal, sets ProtocolDialogMode to ProtocolDialogKind::PcSettings, runs the settings window, decodes state_.Settings and then gives the main port back to the terminal. The controller protocol entry needs that sequence, except marking chosen_, with ProtocolDialogKind::ControllerProtocol as the mode. I'll move the body into a private RunAs(Mode) and have both public entries call it, rather than copy the port hand-off twice. Only the PC entry sets chosen_. I think that is right, because chosen_ tracks whether the PC settings window has run, and Activate probably relies on it when deciding whether to propose the default word.

The main form then needs KRVSET1 and ToolButton11 wired to a handler. It should check the line holder first, call RunControllerProtocol, and put the settings in force. Both actions should be enabled only when a settings window is hooked. Tests should pin down several things. While the window is open, the mode should be ControllerProtocol and MainPortToTerminal should be false. Afterwards the port should belong to the terminal again. The window count should rise. A held line should refuse the entry.